The test helpers open SQLite files by hand in several places, each repeating open, exec or prepare, and close calls. Each copy handles errors in its own way and may miss one. Direct file access in the tests should go through the shared test database helper. That way every raw check opens files the same way and reports errors the same way.

Today sqliteExec in this test file calls sqlite3_open, then sqlite3_exec, then sqlite3_close, and returns false on any error. Other test files repeat the same pattern. The restore fixture's sqliteValue prepares and steps a statement by hand, and one test writes a "foreign" file without checking any return codes. A RawDb helper already exists and the import tests already use it for counting rows. I'll route this through it too rather than keep one more hand-written copy. The replacement constructs RawDb with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and calls exec with the SQL converted from UTF-8.

The create flag matters. Callers pass paths that may not exist yet, so opening without it would fail where sqlite3_open used to create the file. I'll update the comment to say the file gets created when missing. This relies on RawDb::exec returning false on an SQLite error, the way the old function did. I still need to check that in its header. If the tests that build older-version files still pass, that shows the wrapper matches the old behaviour.